When editing an event in the event dialog, only an out-of-range track number is caught before Ok closes it. Other values the core refuses, such as a velocity of 200, are not caught. The dialog should stay open on the offending field and say why, so the user can fix the value where they typed it.

Right now the dialog's ok() handles only one case. When the track field is shown, it parses the track, and if the value is below 0 or above highestTrack it refuses the field and stays open. Everything else is stored and accepted, so a bad parm2 value like velocity 200 gets past the dialog. It is probably only rejected later, far from where the user typed it. Adding more hand-written range checks in the dialog would duplicate the core's rules and drift from them. Instead I'll store the fields and set the type first, then run the core's own check against the current song and the edited event. The check should report which field it refuses and a message. I map that field to its edit widget with a small switch, and refuse it there. An unknown field maps to no widget, so the dialog accepts.

The same mapping also lets the dialog open with a requested fields.focus, falling back to MIDI Time. The header comment needs updating to match. In the existing double-click test I'll type 200 into parm2 and click Ok. The test should confirm the dialog is still visible, that parm2 has the focus, and that the refusal label mentions Velocity. The test then continues to the valid 101 and the existing track-overflow case.